When a binary ray file sits on a drive that stalls, such as a network drive, a filter or statistics pass that reads records on its measuring threads freezes the window. The calling thread just waits for those threads, so progress never yields and the user can neither see activity nor cancel until the drive answers. The window should stay live while a batch's reads are stuck, and a cancel made during the stall should stop the pass. No new read should start once the user has cancelled, and the half-measured batch should not count as a result.

Today `StreamRecordBatches` opens the file, builds a `CRecordReader` over the `CInputFile`, and hands each batch to the consumer. The pass's measuring threads call `Read`, which reads straight from the file at `dataOffset_ + first * recordBytes_`. Progress gets one `Yield` per batch, after the consumer returns. If a read blocks for a long time, nothing yields in the meantime. The caller sits inside the consumer, probably in the filter pass's `RunSegments`, waiting on its workers, and cancel is only looked at between batches.

I want the waiting thread to have something to call. So `CRecordReader` takes the pass's `IProgress*` (it may be null), and I add `YieldWhileWaiting`. It yields the progress and, once `Cancelled()` is true, sets a `stopped_` flag. `Read` checks that flag first and returns null without touching the source, so no new read starts and the threads come back soon. Reads already under way may keep hanging, which is why I keep yielding after the cancel instead of returning early. The window has to stay live until those stuck threads return. After the consumer returns, `StreamRecordBatches` treats `reader.Stopped()` like a consumer stop and returns Stopped. The half-read batch then passes no rays, and it does not go through the `Failed()` path with its "Error rays from" message.

Polling cancel only between batches would not help, because the stall happens inside a batch. The call has to come from the pool's waiting loop. `CFilterPass::RunRead` therefore passes a third callback into `RunSegments`, and `RunSegments` in turn has to pass it to the worker pool's wait. The statistics pass probably needs the same hook, which I still need to check.

To test a hang without a real network drive, I separate the reader from `CInputFile` with an `IRecordSource` interface. It offers a const, thread-callable `ReadFrom` that returns the count read or -1 on failure. The path overload of `StreamRecordBatches` wraps the opened file in a small `CFileRecords` adapter and forwards to a new overload that takes a source. The open-failure message stays where it was. The constructor default of null progress keeps other users of the reader working as before.

A test needs a fake drive whose reads from some offset on block until they are released, plus a progress that cancels on the second yield seen while a read hangs and releases the drive later. It should pin down three things. First, the pass returns Stopped rather than Failed. Second, the calling thread keeps yielding while reads hang. Third, no further reads begin between the cancel and the release, which can be checked by comparing the read count at release with the final count. The existing statistics test can no longer expect exactly two yields, because a slow batch may add more, so it should expect at least two.